When I edit a line on a shipment bill that is already saved, the issue dialog shows only the current stock balance. That stock has already been reduced by this bill's own earlier issue. The stock limit then wrongly blocks amounts the bill already holds. Editing should count what the bill gives back on resave as available.

Today confirmIssue passes goods.stockAmount(line.goodsId, line.storageId) straight into the GoodsLineDialog as the available amount. For a stored bill, that balance already has the bill's own issue taken out. Saving the bill again returns that issue before the lines are issued anew, so an edit can be refused under the stock limit even when the bill only keeps or lowers its amount. I'll give confirmIssue a trailing held parameter that is added to the stock amount. It defaults to 0, so new lines and existing callers behave as before. I'll also update the declaration's comment. I prefer this to having confirmIssue query the bill itself, because it has no bill id or sibling lines, only the one line.

The caller, editLine in ShipmentBillDialog, computes held. It takes the stored bill's issue for that goods and storage through a new issuedByBill, which returns 0 for bill id 0. It then subtracts the amounts of the bill's other current lines with the same goods and storage, since they consume part of that returned stock. Held can therefore go negative, and that is correct. A test should edit a saved line up to its old amount at zero balance and expect it to be accepted. It should also cover a duplicate same-goods line reducing the allowance.